Dragging the map by hand feels sluggish, and gets worse as the scenery grows. Each drag frame only needs to show the finished picture at a new offset, so it should cost about the same on a large scenery as on a small one, and far less than a whole-view repaint. The picture must still land one to one on device pixels on high-density screens. Green should appear only where the picture leaves part of the area uncovered.

Right now `MapArea::paintEvent` fills the whole area with green on every paint, then draws the picture into a target `QRectF` whose size is the picture's size divided by `devicePixelRatioF()`. So every pixel under the picture is written twice. QPainter also probably treats that call as a scaled draw from a source size to a different logical target rect, even though the result is one to one on the device. I think that scaled path, together with the full fill, is what makes a drag frame cost so much. I could keep the target-rect call and only trim the fill. But the cheaper fix is to give QPainter an image that already carries the screen's density: I wrap the picture's `constBits()` in a `QImage` with the same size, stride and format, set its device pixel ratio, and draw it at a point. That makes no copy, and it should let Qt take the plain blit path. The wrapped image only lives inside `paintEvent`, while `picture_` stays alive, so sharing the buffer is fine.

The green fill now happens only when the picture's logical rectangle does not contain `rect()`. That covers a drag offset that exposes a strip, and a resize larger than the picture. With a fractional ratio, rounding may trigger the fill when it is not needed, and that errs on the harmless side. With no picture, or an empty one, the area is filled green and the method returns early. The ruler is drawn after the picture, as before. The window benchmark should time drag frames on a small and a large scenery against a whole-view repaint. A visual check at a ratio above 1 should confirm the picture stays sharp and the green strips show only where the area is uncovered.